Dialog styling is duplicated: the phones dialogs use their own phone-specific style helper, and the text dialogs use another one. The dial settings dialog should take its look from a single shared platform-level style, so every dialog is styled the same way and updated in one place.

Today CDialSettingsDlg includes "phones/phone_dialog_style.h" and calls applyPhoneDialogStyle(this) in its constructor, right after setting the object name and title. The phone entry dialog does the same, and the text-side dialogs pull a separate "text/dialog_style.h". That leaves parallel styling helpers owned by individual feature areas. I am consolidating on one helper in the platform layer, "platform/dialog_style.h", next to byte_limited_edit. Its entry point takes the dialog by reference, applyDialogStyle(*this), because a dialog to style can never be null.

For this file the swap is small. I keep the include order alphabetical, and the call stays in the same spot in the constructor. The phone entry dialog and the text dialogs need the same switch. The old phone and text style headers should then be removed once nothing includes them, which I still need to confirm. A test should check that the dial settings dialog still ends up with the shared style applied, for example the same stylesheet or palette as the other dialogs.